The display-mode lookup decides whether the display runs in a window from a private flag in the display code. A back end's display set-up never touches that flag, so a windowed display can still go looking for full-screen modes. The lookup should follow the display layer's real windowed state.

Today bz_Display_FindMode checks gWindowed, a global defined in the display code. Only bz_Display_SetWindowed writes it. The back ends' display set-up probably records the windowed state in the display layer's own bzgWindowed, declared in pc/PcWindow.h. So when set-up puts the display in a window, gWindowed can still read 0. The lookup then walks the mode list and returns a match instead of BZ_ERROR_WINDOWED_MODE. Two flags for one fact is the cause. Keeping the local flag and trying to sync it from every back end would be fragile, so I'll drop gWindowed and have both the setter and the lookup use bzgWindowed directly. This needs the pc/PcWindow.h include. Anything else that still names gWindowed needs a look, since the definition goes away.

A test should set bzgWindowed directly, the way a back end would, and pin both sides. With the flag at 1, a lookup for 800×600 at 16 bits over a mode list that contains that mode returns 27. With the flag at 0, the same call returns 1. The test should save and restore the global so other tests aren't affected.